The "<<" and ">>" arrows next to each condition threshold on the working settings page do nothing. Pressing them should step that threshold within its allowed limits and update the sorter setting and the label. The line-mode sensitivity arrows on the simple working page should step the same value as FastSort_Left/FastSort_Right, with both places showing it.

Today the condition switches are bound, but nothing connects the threshold arrows of each row to a setting. The controller therefore needs to know, for each of the nine rows, which program key and which SorterSettings field it edits, and what limits apply. This file already holds the per-switch info table, so a row-to-threshold lookup belongs here. It maps the keys ifMassa through ifFast, takes the field from findProgramKey, and takes the limits from programKeyRange. The shape row ("ФОРМА 1") has no arrows and gets no range, so stepping it changes nothing. findProgramKey is dereferenced without a check, so each of those nine keys must exist in the program key table. That still needs a look.

The controller steps from the number its label shows, clamped to the range. It writes the field under the engine lock, sets the label text and, for the line-mode row, the second label too. A test should cover the clamping at min and max, and the shape row staying unchanged.